The transform command always computes transverse Mercator, zone grid, Lambert one-parallel and stereographic systems by their default series. Those series drift by millimetres to decimetres far from the origin. The warp command and the desktop program are gaining a way to opt into the exact forms, which are Kruger series and closed forms. The transform command needs the same opt-in, called --exact-projections, and it should apply to both input and output systems. Without it, converted point lists would disagree with warped rasters made in exact mode. The default must stay as it is, because stored data relies on the series results.

Today the transform file builds each mapper end with MapperEnd, which takes the selection and a unit index. It fills TMapperEnd with the spheroid, the datum, the system and the unit factor from UnitFactors. The TCoordinateTransform constructor calls it for In and Out and passes Hub through. RunTransform builds the transform from the parsed TTransformOptions. Nothing reaches the projection's new ExactForm switch, so this command can only ever use the default series. The thread code for warp already puts a fifth ExactForm value in its TMapperEnd initialisers, so the mapper is presumably ready to honour it.

The smallest change is to give MapperEnd a trailing ExactForm parameter that defaults to false. Both ends take the single ExactForms argument from the constructor. That argument also defaults to false, so existing callers and tests keep compiling and keep producing series results. NeedsHub keeps calling MapperEnd without the flag, which is right because the hub decision depends only on spheroid and datum, not on the projection's form. I considered setting ExactForm on the systems in the catalogue. The projection header says to set it on the own copy, so passing it through TMapperEnd is the right place. RunTransform passes Options.ExactProjections. AddTransformCommand registers the flag through the shared AddExactProjectionsFlag helper, so the name and help text match warp.

Geographic systems and other closed-form systems presumably ignore the switch, so the flag should be harmless for them. That is worth confirming in the mapper. Tests should cover three things. First, a point run far from a transverse Mercator origin should give the same output as before without the flag. Second, with the flag it should differ by the expected sub-metre amount and round-trip cleanly. Third, the flag should be accepted on the transform command.